In the main window's menus, the mode items and the style items show a round bullet next to the current choice instead of a check mark. They should show the same check mark as the other checkable items. Exactly one mode and one style should be marked at a time. Choosing the item that is already marked must leave it marked. Right now the look is inconsistent, and a careless fix could let a second click clear the mark and leave nothing shown as current.

The mode commands (MenuActions 16 to 20) and the style commands (90 to 95) are probably checkable actions in an exclusive QActionGroup. QMenu's initStyleOption reports checkType Exclusive for any action whose group counts as exclusive, and most styles draw that as a radio bullet. That explains the bullet. Switching the group to ExclusiveOptional would probably not help, because Qt treats that policy as exclusive too when choosing the indicator. Overriding the style's drawing is also a poor fit, since the menu's own style option would still report the wrong check type.

My plan is to drop the group's exclusivity, either by making the group non-exclusive or by removing the group, so each item reports NonExclusive and gets a check mark. The code then has to enforce one-of-many itself. When an item is triggered, it becomes checked and its siblings in the same range are unchecked. A plain checkable action flips its state on every trigger, so triggering the current choice again would uncheck it. The handler therefore has to force the chosen item back to checked rather than follow the toggled state.

The test should check the menu's style option, not just isChecked. I can reach the protected initStyleOption through a small QMenu subclass, found via the action's associatedObjects. For each chosen item, the test triggers it twice, then checks that every item in its range reports NonExclusive and that only the chosen one is checked. It should cover two different modes, so switching between them is exercised, plus the standard style.